Several test fixtures each hand-write the same nested loops to clear a block of air above a grass floor at a fixed spot in SetUp, and to empty it again in TearDown. The copies already differ in z extent and in how high they clear, which makes drift easy. I want one shared way to lay and empty a grass patch, so fixtures say only where the patch goes and stay consistent.

Right now the SoundPlay fixture runs x from kX-8 to kX+8 and z from kZ-8 to kZ+24, all inclusive. It sets every cell from kY up to but not including kWorldSizeY to Cell{0, 0}, then puts Cell{block::Dirt, 1} (the "grassy" dirt) at kY. TearDown repeats the triple loop, clearing from kY up to the top of the world. The PlaySceneEvents fixture does the same dance, but its z bound is kZ+8 and it clears only from kY through kY+8. The copies already disagree, and nothing forces them to agree on inclusive bounds or on grass versus plain dirt.

I'll add a small header shared by the tests with a constexpr-constructible value type. It holds inclusive x bounds, the floor y and inclusive z bounds, and has lay() and empty() methods. Each fixture then declares one constexpr kPatch next to kX, kY and kZ and calls it from SetUp and TearDown. I'd rather have a value type than a free function with five arguments, so the same bounds can't differ between SetUp and TearDown. The height is the open question. Clearing up to kWorldSizeY covers both fixtures and is what SoundPlay needs. It only costs a few more cell writes for PlaySceneEvents, so I intend the helper to clear to the top. The noteWorldReplaced() call, the player position and the rest of each fixture stay as they are. The check is that both suites behave exactly as before. The player still stands on grass at kY and the area is empty after TearDown.